When adding an instrument in the communications setup dialog, any address passes as long as it has no forbidden characters. An empty address, "00", "100" or a four-character one like "0040" is accepted. It then reads as 0, the broadcast address, or as something out of range, so logging and monitor requests reach no single instrument. The dialog should refuse such addresses with a clear message.

Right now applyUpdate in FrmCommSetup only rejects bad characters, with an "Invalid Character" box. After that it writes the entry, putting the protocol letter and the controller group from optInstControllerGroup into the record. Only the first three characters of the address are kept. An empty address becomes 0, the broadcast address, and nothing checks that the number is a real single-instrument address. I'll add a check right after the character test. It trims the address and rejects anything longer than three characters outright, because truncating "0040" would silently give a different address. It converts the rest with AddressToNumber for the selected group and requires 1..255. The message explains the per-group forms: 01–FF for group 0 and 001–255 for groups 1 and 2.

Since I now need the group index earlier, I read it once into `group` and reuse it when writing position 8, instead of reading it a second time. The test should try "", "00", "100" and "0040" and expect one "Invalid Address" box each. It should also check that the list count stays at 3, and that a valid "40" entry is still added afterwards.